Opening a build store whose database file is damaged throws an error, but the database connection opened just before is never closed. Each failed open leaves a connection behind. A failed open should release everything it acquired before the error reaches the caller.

The constructor of BuildStore::Db opens the connection with sqlite3_open_v2, sets a busy timeout, and then runs "pragma synchronous = full" through exec. When the open itself fails, the handle is already closed before the EngineFailure is thrown. The pragma is different. A corrupt file can pass the open and fail only at that first real statement, and then exec throws out of a constructor that has not finished. Because the object was never fully built, ~Db never runs, and the handle is left open.

I can wrap the pragma in a try/catch that closes the handle and rethrows, so the original exception still reaches the caller unchanged. A small RAII owner inside the class would be the tidier design, but it would mean restructuring Db, and this one spot is the only throwing step after the open. I'm also moving every close, including the one in the destructor, to sqlite3_close_v2. That call accepts null and defers the close if statements are still outstanding, so it never fails with "busy" and leaves the connection in place. A test should open a garbage file, check that an exception comes out, and check that no connection is left open, for example with a leak checker.